The icon dropper keeps two pieces of general file handling to itself. One is the routine that moves files to the trash after the user confirms each one. The other is the check that turns a missing file or a missing folder into the runtime's error. Other parts of the program need the same behaviour, and a private copy per dialog will drift apart. Both should live in shared code that any dialog can use. The dropper must keep behaving exactly as it does now, including reporting a vanished folder as a folder not found.

Today `IconDropper` has a member `ShellDelete(const QStringList &)` that walks the names and counts every one it does not remove. A name counts as a failure, with no prompt, if it is not a plain file or is a symlink. It also counts if the user answers anything but Yes to "Move this file to the trash?", or if `platform::shell().moveToTrash` fails, in which case a warning box follows. The anonymous namespace also holds `missingPathError`, which uses `QFileInfo` to return 0 when the path exists, `vb::FileNotFound` when only the file is gone, and `vb::PathNotFound` when its folder is gone too. `loadEntry` feeds that result into `reportMissing`. Neither routine depends on the dropper's state, so keeping them here only invites copies elsewhere, probably in the icon viewer's cleaning and printing code.

I move the trash routine out as a free `ShellDelete` behind `common/ShellDelete.h` and drop the declaration and its comment from the dropper's header. I keep the same rules and messages rather than redesigning it; the point is sharing, not a behaviour change. For the missing-path check I reuse `missingFileError` from `common/PictureFileError.h` instead of moving the local helper, so picture loading has one notion of "missing". That shared check can also answer `vb::DiskNotReady`, for a folder on a disc that has been taken out. The dropper's existing text for that case is the folder-not-found one, so in `loadEntry` I map `DiskNotReady` to `vb::PathNotFound` before calling `reportMissing`, with a short comment saying why. Every other nonzero value passes through unchanged.

With both helpers gone, the file no longer needs `QDir`, `QFileInfo` or `platform/Shell.h`. It does need the two common headers. I also sort the `designer/DragSourceTypes.h` include in with the rest. Anything else that called `dropper->ShellDelete` must switch to the free function; the dropper test `OnlyPlainFilesGoToTheTrash` is one such caller and needs the new include. I should check the rest of the project for other callers.

The tests should pin down that a folder and a nonexistent file passed to `ShellDelete` give a count of 2, with no shell calls and no prompts, just as before. For `loadEntry`, one test should cover a missing file giving the file-not-found report. Another should cover a missing folder still giving the folder-not-found report. If the fixture can simulate a disc that is not ready, a third should show that case also lands on the folder-not-found text rather than a separate message.